Several GUI test files each carry their own copy of the helper that waits for a modal dialog to appear and then acts on it. The same duplication exists for finding a menu item by its text in both application classes. Keep one shared version of each, so a fix lands once and the copies stop drifting apart.

In this test file, whenShown<W> starts a QTimer that fires every 10 ms. Each time, it scans QApplication::topLevelWidgets() for a visible widget that casts to W. When it finds one, it stops the timer and calls the callback. After more than 500 tries without a match, it gives up with ADD_FAILURE. The other constructor test has a byte-identical template. The administrator test has a non-template copy, whenSignIn, hard-wired to common::SignInWindow with its own failure message.

I'm moving the template into a shared when_shown.h header and including it from all three tests. I'll keep whenSignIn as a thin wrapper so its call sites stay the same; its failure text becomes the shared one. The callback type and the polling behaviour should stay exactly as they are. Menu lookup gets the same treatment: the recursive search moves into MainFrame::menuItem. ConstructorApp::menuItem and AdministratorApp::menuItem then delegate to it, both guarding against a null frame_. The existing dialog tests should keep passing unchanged, which confirms the move.